The 512-byte sector size is written out as a private constant in many places: the unbuffered async I/O manager, the disk filesystem bridge, the partition code, and several disklib sources (attach, progress, descriptor, legacy descriptor, V2I extent). Each copy has its own name and sometimes its own type. Nothing ties them together, so a reader can't tell they mean the same sector, and a future change could leave them out of step. All of these places should take the disk sector size from one shared definition. Behaviour must not change: requests, alignment checks and limits stay exactly as they are.

Today the unbuffered manager declares its own `kSector` as a 512 `uint64_t` in its anonymous namespace. It uses it for everything that depends on the sector. `UnbufAIOMgrAligned` checks that each entry's base address and length are multiples of it. `UnbufAIOMgrReadSector` zero-fills one sector of the window and reads that many bytes. `UnbufAIOMgrRWvPadded` rounds the start down and the padded length up to it, and decides which edge sectors must be read before a write. `UnbufAIOMgrSectorCheck` refuses a volume whose reported sector size is zero or larger than it. Other files carry the same value under `kSector`, `kSectorSize` or `kV2iSectorSize`, and the partition code has a `uint32_t` copy.

These copies are not separate ideas. They are all the disk's 512-byte sector, the unit DiskLib reads and writes in. Keeping them apart invites drift. I want one definition in a public header, `kDiskSectorSize` in `lib/public/sector.h`, that every file includes. I could instead keep each local name and only set it from the shared value. The partition code does that, because `kSector` is used densely there and is already `uint32_t`. In the unbuffered manager the local name adds nothing, so I drop it and use the shared name directly. The comment that sectors are 512 bytes whatever the volume reports still holds, so it stays above where the constant used to be.

Behaviour must be identical, so the type of the shared constant matters. The arithmetic here mixes it with `uint64_t` offsets and lengths and with a `uintptr_t` address. In the sector check it is compared against a `uint32_t` reported by `FileIO_GetVolumeSectorSize`. Any unsigned integer type holding 512 gives the same results: a 64-bit operand promotes the result to 64 bits, and the comparison with `sector` stays unsigned. A signed or narrower type could still change the meaning of some expressions. I probably need to confirm the header declares it unsigned, and as a `constexpr` so it stays usable in constant expressions. The `memset` and `UnbufAIOMgrAt` calls take it as a size, so an implicit conversion there is harmless.

The padded arithmetic deserves a careful look, because it is where a type change could bite. `alignedStart` and `lead` come from `offset % kDiskSectorSize`, and `padded` rounds `lead + length` up. The overflow guard after it deals with ranges whose end would pass the largest file offset, and it does not depend on the constant's spelling. In the write path, the conditions for reading the leading and trailing partial sectors — including the case where the tail is the same sector as the window start — keep exactly the same shape.

Beyond this file, every other local copy has to go or take the shared value in the same sweep so none is left behind. That covers the disk filesystem's range and bounce-buffer math, the attach free-space estimate, progress updates, the descriptor overflow checks and embedded-offset minimum, and the V2I capacity and entry-length checks. I should also check the rest of the project for other literal 512s that mean a disk sector. That is a separate pass, though; I would not rename unrelated constants.

Tests should pin down that nothing moved. Unaligned reads and writes through the bounce buffer should start and end mid-sector and return the same bytes, with the surrounding file bytes preserved on write. That includes a write falling within a single sector and a read past end of file that yields zeros. Fully aligned requests should still take the direct path. The volume check should still accept a reported size of 512 or smaller and refuse zero or anything above.